When a run builds pages faster than the writing thread can put them on disk, the page builder stalls every time the writer's queue is full. It waits instead of doing useful work, and one core sits idle. For the pages of a run, whose names never repeat, the caller should be able to write a file itself when no place is free. The disk work is then shared between two cores. Files that cannot be written must still be reported exactly once each, in the order they were given, whichever thread tried them.

Today the Dateischreiber hands every job to its Nebenlauf through Geben, which blocks while all the places are taken. Everything a writer carries from file to file lives in members used only by the writing thread. That is the open folder descriptor ordner_, its path ordnerPfad_, the flag vorhanden_ and the list nichtGeschrieben_. Abwarten reads these once the queue is empty. So when building outpaces writing, the caller just waits for a place in the queue to come free.

What I want is a second call, SchreibenOderSelbst. It tries to give the job without blocking, and if no place is free the caller runs the job on its own thread. That needs a non-blocking give on the queue, GebenWennFrei. It takes the job by reference, moves it in only when it accepts it, and returns false at once otherwise, so the caller still holds the Auftrag. When the queue has no thread at all it also returns false, and then the caller simply writes everything.

The hard part is state. If two threads run Ausfuehren, they cannot share one folder descriptor or one failure list. I am tempted to put a mutex around the existing members, but that would make the two cores take turns and defeat the purpose. Instead I am grouping the per-thread state into a struct Schreibstelle. The writer class holds two of them: faden_ for the writing thread and selbst_ for the caller. Ausfuehren takes the Schreibstelle it should use. The lambda handed to the Nebenlauf passes faden_, and the direct call passes selbst_. Each Schreibstelle closes its own descriptor in its destructor, so the writer's destructor only waits.

Failure order is the next problem. With two lists, a plain concatenation would no longer follow the order the files were given. So each Auftrag gets a sequence number, nummer, taken from naechste_ at the point of giving. naechste_ is only touched by the caller, so it needs no lock. Schreiben and SchreibenOhneKopie number their jobs too. Abwarten merges both lists and sorts by number, then strips the numbers. Since each number is given once there are no ties, so a plain sort is fine. Reading selbst_ in Abwarten is safe because only the caller writes it. faden_ is read after the queue has drained, as before.

The ordering on disk is no longer the order given, and that is the catch. If the same name is given twice, a later job done by the caller could land before an earlier one still in the queue. The header comment has to say that this call is only for files whose names are unique among those not yet waited for, such as a run's pages. The class comment on the order given should point to it. The buffer recycling at the end of Ausfuehren uses pufferSperre_. That is probably already fine with the caller returning buffers from its own thread, but it still needs a look.

The test should give many pages to a writer with very few places, say two, so the caller certainly writes some itself. A few of them should be blocked by a directory in the way. It should check two things: that Abwarten returns exactly those blocked paths, once each, in the order given, and that every other page has the right contents, whole.